An fp32 self-attention layer that is followed by a residual add cannot take that add into itself. Transformer blocks therefore spend an extra full-size pass over memory after every attention to add the skip connection. The sequence GEMM layer is gaining the same ability, and attention should match it. When the graph folds an add into attention, the add should be applied to the output projection's results as they are produced on the host. The layer should then report the shape the add would have given. Backends with no support for this should fail clearly.

Today AttentionFp32::forward reads an optional second input as a key-padding mask through attention_key_mask. For T == 0 it returns in.shape() at once. It asks scratch_or_own for 3 * n floats in slot 3, and plan_scratch asks for byte_count(T * E * 3, 4) to match. When a mask is present it checks that the backend is the host and the weights are not on the device, and then calls attention_f32_masked. Otherwise it calls the backend's k_attention_f32, or the host k_attention_f32 when the backend has none. There is no way to fold a following add. The header changes give the class the ResidualFusable interface and a SeqResidual member, and fuse_residual_add passes through to residual_.take. The work left is forward and the scratch plan.

The second input slot is now shared between two uses. With a folded residual it is the other operand of the add, not a mask. So when residual_.active() I call residual_.bind with the input shape and n, and it fills a ConvEpilogueF32. Otherwise I fetch the key mask as before. The two are exclusive, which seems the simplest way to keep the slot meaning clear. bind also yields the shape to report, so every return, including the T == 0 early return, gives that shape and not in.shape(). That matches what SeqGemmFp32 does with its own bind result.

For the work itself I send the residual case down the masked host path. The condition becomes key_mask || epi.residual, and I pass &epi into attention_f32_masked so that the add happens on the output projection's tiles. That path already fails on non-host backends and on device weights, which fits the "host only" comment in the header. Adding an epilogue slot to the backend's attention table entry would reach every backend for a host-only feature. I raise the scratch from 3n to 4n floats, and plan_scratch from T * E * 3 to T * E * 4. I expect the epilogue path to need one more T×E buffer, probably for the per-head output before projection. Inside attention_f32_masked that path still needs a look to confirm it fits in 4n. The two sizes must change together, or a planned arena would be too small.

Tests should check several things. A folded attention plus add must match the unfused result, for both operand orders and with the ReLU flag. The reported shape must be right even at T == 0. A non-host backend with a fold must fail with the existing message. The plan_scratch size must cover what forward uses. The unmasked, unfused path must still go to k_attention_f32.